Reading the bill trees of the report tables quietly finishes their deferred bill parts, so every query and accessor can change the tables. The XML writer must therefore touch both trees before its writer threads start. Reads should have no side effects, so tables can be read from several threads safely.

Today the non-const `bill_summary()` and `bill_consumption()` accessors call `CompleteBillParts`, which runs `FinishBillEntries` while `bill_parts_deferred_` is set. So do `GetTreeItem`, `WriteRows`, `Stream` and `GetAllQdInfoForFenQu`. Because of this, `Write_xml` fetches both trees up front, so the completion runs once, before `WriteFamily` hands the steps to two threads. That ordering is fragile. Any new reader started on a worker thread could run the completion concurrently.

I could guard the lazy step with a lock, or keep the hoisting. Instead I make completion an explicit duty of the build: it calls `FinishBillEntries` after its last entry, on its own thread. I still need to check that every build path does this. The accessors become plain getters, and `CompleteBillParts` goes away. A table file reader fills both trees whole, so it needs no such step. The writer lambdas can then call the accessors directly.

Until the build finishes, the bill parts of the consumption table are empty, and the header comment should say so. Tests that file entries by hand must now call `FinishBillEntries` before querying, in the fixture helpers, the round-trip build and the partition summary. Those tests should pin down that the query results match what the lazy path produced.